Some IPFIX exporter tests do not build cleanly with compiler warnings turned up. One argument list both increments and reads the same counter, so its value is unspecified. Bare single-statement `if`s around gtest `EXPECT_` macros draw dangling-else warnings. The tests should compile without these warnings and behave the same on every compiler.

In the template refresh test, the loop calls `exporter.ConnectionClosed(Connection(++n, n % 2 == 0, false))`. The increment and the read of `n` sit in the same argument list with no fixed order between them, so the compiler may evaluate `n % 2 == 0` before or after `++n`. The result is unspecified, not undefined. The parity can disagree with the id, and which connections get the flag can depend on the compiler. I'll do the increment as its own statement, then pass the same `n` to both arguments. That keeps the intent: each connection gets a fresh id, and every other one is flagged. The loop body grows to two statements, so it needs braces.

The other warning comes from `if (limit < 1400) EXPECT_GT(...) << ...;`. gtest's `EXPECT_` macros expand to an if/else, so a bare `if` in front of one trips the dangling-else warning. Bracing the body fixes this without touching the assertion. I prefer that to silencing the warning, because a silenced build would hide the next real case. A sibling test file has the same pattern around `EXPECT_NE(line, "User=root")` and gets the same fix. In another file the last test probably sits after the close of the anonymous namespace, so that close moves to the end of the file. None of the assertions change. What needs checking is that these tests build with warnings as errors and still pass, with the refresh test's expectations holding for every connection.